In the main window, the group bar on the left is narrower than some of the labels under its icons, so a long label like "Monthly Transaction Report" gets cut off. The bar should be wide enough that every label shows in full, so users can read each group's name.

Right now frmMain builds the groups with buildGroups() and never sizes groupBar_ to fit what goes into it. So the bar keeps whatever width it already had, and a tool button whose text-under-icon label is wider than that gets clipped. The label width depends on the font and the text, so a hard-coded width would break again with a different font or a new group. The better fix is to measure once the buttons exist. Right after buildGroups(), I take every QToolButton under groupBar_, read its sizeHint().width(), and add a small margin of 16 to leave room for the bar's own frame and padding. Then I fix the bar's width to the largest of those values and its current width.

Starting from the current width means the bar never shrinks below what it would have been. setFixedWidth stops the layout from squeezing the bar or stretching it later. I need <algorithm> for std::max. A test could build the main window and check that groupBar_ is at least as wide as the widest button's size hint, so the longest label is not cut.